Today the stage drivers reach the buffer pools, the pipeline counters and the shared depth parameters through process-wide singletons. As a result every wrapper shares one pipeline, and teardown order at exit is fragile. Each wrapper should own its pipeline data, and the steps should work on the pipeline they are handed. This would allow independent instances and cleaner shutdown.

Right now PpAlgo::ProcPpAlgo takes no arguments. It fetches ImageBufferManager::GetInstance() and PipelineCounters::GetInstance() itself. PpAlgo::GetInstance also forces those two singletons to be constructed first, so that they outlive it. CaliAlgo does the same, and it also pushes depth parameters into AlgoShare. The algoWrapper uses the single algoCommon instance. Because the pipeline data is global, two wrappers would fight over the same pools.

I'm making the stage step take a Pipeline& and read pipeline.pools and pipeline.counters from it. The pools and counters then no longer need to be forced into existence before PpAlgo. In GetInstance only the logger and CaliAlgo remain, since the destructor logs and the configuration probably uses CaliAlgo. The StageSteps lambdas in linkedStageSteps have to forward the pipeline. algoWrapper then owns an algoCommon by value and gets the pipeline through GetPipeline().

The shutdown case matters most. A handle that is never destroyed still has workers calling the drivers at exit. That is why the running-workers list is created after the drivers, so it is destroyed before them and joins those workers. A test should run two wrappers at once and check that their pools and counters stay separate. It should also exit with workers still running and check that nothing crashes.